The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments drift, and over-long lines and constructor initializer lists wrap differently from file to file. We want every file, this GUI test fixture included, to match the project's formatter style, so that diffs stay readable and review stops arguing about whitespace.

This header is the frame test fixture. Its includes are partly out of order, with "store/datastore.h" and "guitestutil.h" placed before the "app/" headers. The trailing comment on `opens` does not line up with the one on `suggestions`. The `saveFileName` lambda opens on one very long line. None of this affects behaviour; it only marks the file as never having been formatted. Other files have the same drift: initializer lists are broken across lines even when they would fit on one, over-long signatures are not wrapped, and includes are unsorted. So the fix has to be a project-wide formatter pass with one shared configuration, not hand edits to single files.

I sort the includes alphabetically within their block, align the trailing comments, and break the long lambda after the assignment. The lambda body and every token stay the same. Sorting includes could in principle expose a header that depends on something included before it. A full build and the GUI test suite should confirm that nothing changes in compilation or behaviour.